Tests and benchmarks that use the search, HTTP and page classes on their own currently print every request and search to standard error at info level, which buries their real output. Nothing should be printed at that level until the application's log has been started. A real run must still write its info lines (start, pages, end) to the log file in the state folder. It should show them on standard error only when asked, for example with --log-level info. QT_LOGGING_RULES should still be able to override all of this.

Right now the four categories, lcSearch, lcHttp, lcPages and lcApp, are declared with a default of QtInfoMsg. Any code that touches these classes without calling Start therefore goes through Qt's default handler and prints info and warning lines. Start only sets a rule for debug, either vqr.*.debug=true or false. That rule depends on fileDebug or on stderrLevel being 0, and it relies on the declared default for everything above debug. So the noise comes from the declared default itself. I want the categories to default to QtCriticalMsg and to be raised only once Start runs.

In Start I set the rules explicitly: warning and info on for vqr.*, and debug following s.fileDebug. Qt's own categories keep Qt's defaults. I use filter rules instead of passing a level to each category. That way QT_LOGGING_RULES still applies on top and has the last word, and I add a comment saying so. Dropping stderrLevel == 0 from the debug condition means I still need to check that a debug level on standard error gets its debug lines some other way. Deciding what actually reaches standard error is presumably left to Handler and stderrLevel.

A test should start the real program twice, with and without --log-level info, and let it end normally. Both times the log file should hold the start line, the "page 1 CHomeDlg" line and "end 0". Standard error should show the page line only in the loud run.